The picture loaders take a page as a bare int and a palette flag as an int. Callers pass magic numbers like 5, 2 and 1, and a call site does not say which page is meant. The palette flag takes effect only at exactly 1, so 2 or 255 quietly keep the old palette. Each loader also repeats its own masking and 1–5 range check on the page number. I want page and palette arguments to be typed, so that a call names the page and says whether the palette is taken. The loaders should behave as they do now.

Today loadPicture takes its staging and destination pages as int, plus an int withPalette. It masks the staging page with 0xFF and treats it as an offscreen page when the result falls in 1 through 5. Only then does it copy the body into the staging buffer. It replaces currentPalette only when withPalette equals 1. loadRawPicture does the same masking and range check, then copies into v.pages[n - 1]. The page numbering is therefore spread across every function that takes a page, and the palette flag gives meaning to only one of its values. Both make call sites hard to read.

A page type, PageId, already seems to exist: the text drawing functions are moving to it, with names like workPage, backgroundPage, savedPage, screenPage and spritePage. There also seems to be an offscreenIndex helper that returns an optional index. So I switch both loaders to PageId and replace the hand-written range checks with offscreenIndex. In loadRawPicture the dereferenced index selects the page directly, with no minus one. For the palette I add a bool-backed enum, PaletteChoice, with keep and take, and keepPalette and takePalette constants. The values that used to be silently ignored can then no longer be written at all. I prefer this to a plain bool because `true` at a call site says no more than `1` did. I still need to check that offscreenIndex gives the same result as the old 0xFF mask and 1–5 range for the values callers actually pass.

The header declarations change with this. So do the callers: the test rig, the cached-picture helper, the fuzzer and the picture listing tool, with the fuzzer casting its loop counter to PageId. The test "OnlyAFlagOfExactlyOneReplacesThePalette" no longer makes sense. It becomes a test that keepPalette loads the pixels and leaves the palette alone. The raw-picture test should still show that the screen page and a missing file leave every page untouched.